Reading a whole file today takes several calls and separate path lookups, as in LoadWorld's size check, allocation, open and fread. A directory or FIFO can slip through, and a name that is a FIFO may hang. Callers need one call that reads a regular file whole and reports why it failed. It should also let an exactly written name reach its own file when a case twin exists.

Right now a caller such as EWorldMgr::LoadWorld calls FileSize, allocates, then OpenFile and fread. Each step resolves the path again, and the file can change in between. I want one header entry, ReadWholeFile, with overloads for std::string and std::vector<uint8_t> and a maxBytes cap that defaults to SIZE_MAX. It opens once with O_NONBLOCK so a FIFO cannot block, and fstats the open descriptor. That gives EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG when the file is over the cap. It resizes to the size, mapping a failed resize to ENOMEM, and reads until that size is filled. EOF before that means EIO. On failure, out is cleared and errno is set, so LoadWorld can tell "too big" from "not a file" from a strerror message.

ResolvePath currently walks every component and matches case-insensitively only a component that does not exist as given. "Scripts/A.txt" then already lands on an existing "A.txt" as written, even when an "a.txt" sits beside it. I'll try the name as written with a single Exists check first, and walk only if that misses. Tests should cover: a large binary file read exactly, empty files, missing and empty names giving ENOENT, a directory, a FIFO that returns at once, the cap at size−1 failing and at size succeeding, and out left empty after a failure.